A store callback that touches its own store again (for example, reading the library while already changing it) hangs the app for ever. The lock is an flock on a freshly opened file, so the second open on the same thread never gets it. Such nesting should be caught: abort loudly in debug builds, and fail with a readable message in release. The data folder is also created with broad permissions and should be private. The app identifier should come from the shared app configuration. The failed-write path needs a way to be tested, and the storage header should document its guarantees precisely.

Today `locked_access` computes the data folder, creates it with mode 0777, opens `<name>.lock` with O_CREAT and 0600, and loops on `flock(LOCK_EX)` while retrying on EINTR. Nothing records which stores the current thread already holds. flock locks belong to open file descriptions, so a `with_json` change that calls back into the same store opens a second description and waits on the first for ever. That is a silent deadlock instead of an error. The only nesting the callers need is a "settings" access inside a "library" one, so every other nesting is a bug I want to surface.

I'll keep a thread-local stack of held stores (name and lock path), pushed by a guard once the flock succeeds and popped when the access ends. Before any lock is taken, a check looks at that stack. It detects re-entry by comparing lock paths, because names alone wouldn't tell two data folders apart. It allows exactly one held "library" with an incoming "settings". Anything else gets a message on stderr naming the store and the holders. Debug builds then abort so the bug can't be missed. In release, re-entry returns a text error because it would otherwise hang, and other odd nesting is only logged. I place the check before the folder is created, so a refused access leaves nothing behind. A recursive mutex or caching the open descriptor would hide the misuse rather than report it, which is why I don't use either.

While I'm in there I'm changing the folder mode to 0700 for the data folder and any missing parents. Existing folders keep their mode. The lock file is never written, truncated or chmod-ed, and it only gets 0600 when we create it. In `with_json` I release the raw text right after decoding, before `change` runs. With a library of thousands of games that is probably a noticeable amount of memory to keep alive for no reason. The identifier now comes from `app_config::identifier`, so the header includes that config. I'm also adding a `detail::before_rename` hook in the implementation. It gets the temporary file's path just before the rename, and a non-zero errno it returns makes the rename fail.

The header comments need to match this behaviour. The store layout and "nothing cached" go up top. `app_data` only computes the path, with HOME falling back to the password database. `locked_access` fails without running the step when the folder, lock or data file can't be had. A file that doesn't decode fails every access and `change` never runs. `atomic_write` uses a ".tmp" name plus six random characters, mode 0600, removes the temp file on failure and leaves `path` intact. `save_json` writes no trailing line feed.

Tests should pin down several things. Settings inside library works. Library inside settings and self re-entry abort in debug, which needs death tests, and in release self re-entry returns the "already in use" text. The data folder is created 0700. A `before_rename` errno makes `save_json` fail, leaves the original file unchanged and leaves no temp file behind. An undecodable store refuses every access.